Installing shortcuts for a launcher that cannot start yet currently fails. Examples are a Windows program on a machine without wine, an unknown file, or a missing target. Shortcuts should be written anyway, as a shell link would be, with a logged warning. For a Windows program, the entry should already run it through wine so it works once wine is installed.

GetLaunchCommand currently returns ENOENT as soon as it sees an "MZ" header and FindProgramOnPath("wine") comes back empty. It returns before setting command.kind or command.argv, so callers get nothing to build an entry from. The shortcut code is going to keep going on an error and fall back to the bare target when argv is empty. For a Windows program that fallback is wrong: the entry should read "wine <path>". So in the MZ branch I always set kind to WindowsProgram and fill argv. I use the found wine, or the bare name "wine" to be found on PATH later. I still return ENOENT when wine is missing, so callers keep the error and can log it.

Other header branches are left alone. The header comment needs a sentence saying a Windows program without wine still gets its command. PrepareShortcut should skip EnsureOwnerExecutable when there is a start error. Tests should pin down three things for an MZ file without wine on PATH: Exec is exactly {"wine", path}, the warning text carries errno 2, and completion still makes the desktop shortcut without a message box.